When the application runs in English, the device-link messages still come out in Chinese. This covers the port-not-open notice, the reminder to read parameters before saving, the baud-rate probe's "trying", "found" and "failed" lines, and the "too short" message box for a bad frame. These are the messages people see when the connection goes wrong, so English users cannot understand them. Each of these messages should follow the chosen language. The English line for reading with the port closed should also be reworded so it reads properly.

Right now CommandFlow writes a fixed set of linkText strings to the log or a message box no matter what language is set. The only exception is requirePort: when readText is true and m_lang is English it picks kPortNotOpenReadEn, and otherwise it falls back to the Chinese kPortNotOpen. The other messages go out as plain string_views with Chinese text only: kReadFirst in save, kProbeTrying and kProbeFailed in onProbeTick, kProbeFound in onAnswer, and kTooShort in onBurst. The header comment says these texts "exist in one form only", and that is the whole cause.

The code already has the right tool. FormLabel pairs a Chinese and an English text, inLanguage picks one by Language, and other modules such as form collection and the MQTT status lines use both. So I'll turn the linkText entries into FormLabels and have each call site pick the text with m_lang. kPortNotOpenReadEn stays a plain string_view because it is used only on the English branch, but I'll correct its spelling and wording. A lookup keyed on language could be added to CommandFlow instead, but that would duplicate what FormLabel already does everywhere else.

Turning these constants into FormLabels changes their type, so everything else that uses them has to change too. FirmwareUpgrader and CertUploader cut the trailing "\r\n" off kPortNotOpen, so they need to pick the text with the session's language before cutting it. Both texts end in exactly "\r\n", so subtracting 2 still works. DeviceProvisioner records kProbeFailed as a failure reason, and that record should keep its Chinese wording on purpose, so it reads `.chinese` directly. Any other place that still treats these as string_views probably needs a look.

Tests should run CommandFlow with m_lang set to English and to Chinese. With the port closed, they should check the requirePort output with readText both true and false. They should check save before read, each probe tick's "trying" prefix followed by the baud and "\r\n", the message when every rate has been tried, the found message with its baud, and the short-frame message box. A test should also confirm that the Chinese output stays byte-for-byte the same as today.